Several test suites build an empty trial database for their fixtures, and each one repeats the same setup boilerplate: options, an empty scale, a year, a create call. The repetition is noisy and easy to get subtly wrong. Tests should get an empty trial database in one short call, keeping each suite's chosen year.

Today each suite's setup fills in a demo::GeneratorOptions by hand, sets scale to demo::Scale::Vazia and a year, then calls demo::createTrialDatabase. That block is copied into several test files. Most use 2018, but this annex-window suite uses 2015. I want one helper in tests/support, createEmptyTrialDatabase, that takes the target path. The year is optional and defaults to 2018, so only this suite passes 2015. The helper returns the path, which lets the small `created` helpers in the dispensa and reconciliation tests collapse to a single return statement.

I'm keeping this as a test-support function rather than adding a convenience overload to demo/trial_database. It is a testing concern, and the demo API stays as it is. Each touched file needs the new include. The demo include may still be needed for demo::localParams. The suites should behave exactly as before, so the existing annex and window tests passing unchanged is the check. The 2015 suite is what shows the year argument actually reaches the generator.